The app's QML files are reached through loose qrc paths and directory imports. Views find Tr, Nav, Toast and App through root-context properties, and types are registered by hand. Make the QML a proper Nalvo module, so every view and test loads it the same way and imports it with a plain "import Nalvo".

Right now prepareEngine calls registerQmlTypes and calls i18n->attach. It also sets three root-context properties: Tr, Nav and Toast. start sets a fourth, App. prepareView calls registerQmlTypes again before it preloads. The QML lives at paths like qrc:/NelvoApp.qml and qrc:/widgets/..., so test harnesses have to import several qrc directories by hand. Context properties also leave tooling without types. I want these files in a Nalvo module whose qmldir sits at qrc:/Nalvo/qmldir. Qt 6.4 does not search the resources by itself, so prepareEngine must add "qrc:/" as an import path. The registerQmlTypes declaration goes away, and the header comment should name Tr as a singleton.

rootViewUrl moves to qrc:/Nalvo/NelvoApp.qml. Every hard-coded source string moves the same way: the sheets, the push prompt, the placeholder page and the test URLs. App state probably has to reach the singleton before the engine loads. Type names can clash inside one module. EditMacroBottomSheet's C++ type clashes with its QML file of the same name, so it needs a distinct QML name. Tests should load HomeScreen through prepareEngine and compose views with only "import Nalvo".